A portal that goes quiet mid-exchange should end the request with an error instead of holding the thread. Today the stall limit is a fixed 60 seconds baked into the request code. Callers, and especially the tests, cannot shorten it, so nothing checks that a stalled portal actually ends the exchange. I want the stall limit to be settable per request, with the same default as today, and a test proving that a silent portal fails.

The request code sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a file-local STALL_SECONDS of 60. So a portal that sends nothing for a minute is abandoned. Because that constant is private, the only way to exercise it is a test that waits over a minute, and so there is no test today. PortalOptions already travels with each call and holds the root certificates. A stall_seconds field there with a default of 60 keeps behaviour unchanged for every existing caller and lets a test pick a short limit. I would rather do that than add a test-only hook or a global. The field is a long because curl_easy_setopt takes one for this option.

For the test I'll add a /stall route that sleeps 2500 ms before answering "late", and set stall_seconds to 1. Curl's low-speed check is coarse, so the sleep has to be well past the limit. The test should pin down that the outcome is the error string, and that it starts with the URL followed by ": error sending request: ". It should not match curl's exact wording after that.